Testing a connection to a database server that accepts the connection but never answers leaves the user looking at a generic "waiting for the database" box, and only after the usual delay. That text also talks about keeping typed input, which does not apply here. A test of a connection is a wait the user asked for and may want to end at once. The wanted outcome is a box that appears within about a second and says the program is connecting. Choosing 取消 should end the wait at once and show nothing more. The global setting for ordinary statements must stay unchanged afterwards.

Right now WaitForDatabase offers to give up once wait.Elapsed() reaches offerToGiveUpAfter, which defaults to three seconds. SetWaitingBoxDelay can change that delay, but only globally. The box text is a literal inside the call to Dialogs().Waiting, so no caller can say what the wait is for. The connection test in the data-source dialog needs both its own text and a shorter delay, and only for the length of the test.

I will move the text into a file-level waitingText next to offerToGiveUpAfter and add a small RAII class, WaitingBoxFor. Its constructor swaps in the caller's text and delay with std::exchange and keeps the old values. Its destructor puts them back. That restores both settings on every way out of the test, including an early return or an exception. Asking callers to call SetWaitingBoxDelay twice and remember to restore it would be easy to get wrong. A parameter on WaitForDatabase would not work either, because the wait is reached from deep inside the transaction code, not from the dialog. Copying is deleted so that a copy cannot restore the settings twice. Nested guards restore in reverse order, which is correct as long as they stay strictly scoped. The loop rereads offerToGiveUpAfter after each answer, so the guard's delay also governs any box that comes back during the same wait.

The data-source dialog then has to construct the guard around its test, using a text such as 正在连接数据库，请稍候……\n选择“取消”停止等待。. It also probably needs its own message for a server that stays silent. A test against a socket that listens but never replies should check four things: the waiting box carries exactly that text, it appears within a second of the click, 取消 ends the test promptly with no further box, and, left alone, the test ends with a "服务器没有应答" message rather than the one for a refused port.